The check in TFibuExporter_Datev::EigenerConfigSchluessel, which decides whether a config key belongs to the DATEV exporter, copies strings it does not need to copy. It also uses a bare "7" for the length of the "ZUSATZ-" prefix. It should answer exactly as it does now, without the extra copies and without the magic number.

The function runs once per config key. Today the loop over "BERATER", "MANDANT", "BENUTZER", "MANDAKTV" and "MANDFEST" builds a std::string from each literal on every pass. The ZUSATZ branch then calls key.substr(7) once per entry in datev::DatevFelder(), so each comparison makes a new temporary string. The 7 also only works because it happens to match the length of "ZUSATZ-". I make the prefix loop variable a std::string_view, put "ZUSATZ-" in a named constexpr string_view, and take a view of the key after that prefix once, before the field loop. The per-client path still passes key.substr(prefix.size()) to IstMandantenSchluessel. I leave that as it is, because I have not checked which argument type that function takes.

The comparison against feld.Kennung now uses a string_view. That should work whether Kennung is a std::string or a C string, but I should confirm its type. A test should pin the existing behaviour. A per-client key such as "BERATER" followed by a valid client suffix returns true. "ZUSATZ-" followed by a known Kennung returns true. "ZUSATZ-" followed by an unknown field, or by nothing, returns false. An unrelated key returns false.